The error box lays out its whole message at once. A very long message can therefore freeze the program while the box is built, and the user is left waiting with no way out. Any message the box is given should appear promptly, however long it is. A message that is too long should be shortened visibly, and the box should say how much of it is left out.

Today CreateErrorBox passes the caller's text, after WithLineBreaksInLongRuns, straight into the QMessageBox as plain text. LetTallTextScroll then makes a tall text scroll. Nothing bounds the length, so the toolkit lays out however many characters arrive. The messages the program makes itself stay far below any problem size: a field holds 32 767 characters, a path 4 096 bytes, and file text is quoted shortened. So the cap only guards against the unexpected. I could shorten inside each caller, but the box is the single place every message passes through, so I cap it there at 65 536 characters. I cut before the line-breaking step, so that step also works on a bounded text.

A cut that falls right after a high surrogate would leave half a pair. In that case I step back one position so the pair is not split. After the cut I append an ellipsis and a Polish note giving how many characters were dropped, counted from the actual cut point. A text at exactly the limit stays as it is. ParseDesign now refuses over-large files early, which is a separate guard. A test should feed a text just over the limit and check that the box is built quickly. It should also check that the shown text ends with the right count, and that a surrogate pair at the boundary stays whole.